The map rendering tests carry a check on how markers look at 2x scale that depends on font rasterisation and smoothing filters, not on our own logic. It compares mean colour differences against fixed thresholds (under 6 when brought down, over 2 against a blown-up 1x picture), so it can break across machines or Qt versions while our code is fine. I want that check gone along with anything that only served it. The file should stay focused on the print's scale, its tiles and the legend, so a failure points at our code.

The file now tests pictures of the map drawn off screen. Among them, markersSharpAtScale places two places on a blank provider. One is "大阪城 Osaka" with an Image marker and the other is "姫路城" with a Circle marker. It renders the same view at scale 1 and scale 2 and uses a file-local meanDifference helper to average the per-channel difference. Besides checking the 2x size, it asserts two things. The 2x picture, smoothly scaled down, is within 6.0 of the 1x one in a fixed 100 by 100 box at (70, 30). And the 2x picture differs by more than 2.0 from the 1x picture blown up with FastTransformation.

Both numbers really measure how Qt and the installed fonts rasterise Japanese and Latin glyphs, and how the smooth scaler filters them. The marker box is also a hand-picked rectangle tied to the current label layout. Nothing in our rendering decides whether those averages land at 5.9 or 6.1. So the test can fail on a different font set or Qt build with no bug in our code. It can also pass while markers are plainly wrong, since an average hides a lot. That makes it a poor guard, and I would rather drop it than tune its thresholds.

Once it goes, meanDifference has no other caller in this file, so the anonymous namespace that holds it goes too. The opening comment lists what the file covers, "scale, its tiles and markers, and the legend", so I'll cut markers from that description. While I'm here, the tile test's declaration of the renderWaiting result can be written with auto. The comment before the origin computation, about reading the colour away from each tile's "z/x/y" corner, can go as well. The loop's checks and the final QVERIFY(checked > 20) stay exactly as they are, as do the size and missingTiles comparisons and the 20-second wait.

I considered keeping a weaker form of the check, such as only comparing sizes at 2x. The tile test already asserts that the image is size * scale. A size-only marker test would add nothing, so I'm not keeping it. The includes for placefile and QFile should probably stay, because the legend test likely still builds places from lines, though I still need to check that. If nothing else uses parsePlaceLines here, the include can go later.

The other test files are being pared down in the same way, so this fits that sweep. What remains to pin down is that the tile test still checks real tile colours at scale, and that the legend test is untouched. After the edit I'll build and run the suite. That confirms nothing else referenced meanDifference and that the file compiles without the namespace block.